When saving or deleting a machine in the machine setup form, the database link can drop after the server has run the change. The operator then sees the error, but the form keeps showing the old entry state. This misleads the operator about whether the change was stored. After such an "outcome unknown" error, the form should show what is actually stored now.

Today cmdSave_Click and CmdDelete_Click in frmMcSetup catch AppError, call ShowErrorBox and stop there. The entry fields stay open with the operator's values, and the machine grid and model family list are not reloaded. The database layer is now changing so that a change whose answer was lost is not run again. Instead it throws an AppError whose number is kOutcomeUnknown, and that error's text says the change may or may not have been stored. Leaving the form mid-edit invites a second save that could duplicate the record. So on that one error number, I end the edit through m_edit.endEdit(), disable and clear the entry fields, and refill the grid and model family. Those are the same steps a successful save takes, so the screen reflects the register as it now stands.

Any other error number keeps the present behaviour, so the operator can correct the entry and retry. I put this in one showStoredAfter helper, called after ShowErrorBox from both the save and delete handlers. The other master forms get the same treatment. A test should probably check that an outcome-unknown error leaves the form out of edit mode with a refreshed grid, while an ordinary error leaves the fields as they were.